The test helper header and its companions don't match the project's formatting rules. Function bodies open their brace on the same line, long stream expressions wrap early, and trailing comments are aligned by hand. The test code should be reformatted to the project style so that later edits produce clean, consistent diffs.

In this header, ChatRow's PrintTo puts its opening brace on the signature line and splits the stream expression over two lines. The pressEnter and tick declarations pad their trailing comments with extra spaces to line them up with the comment on pressKey. None of this changes behaviour. It is layout that disagrees with the house style used by the neighbouring test sources: function braces on their own line, long lines allowed before wrapping, and two spaces before a trailing comment. I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the helper's implementation file and the other test sources, such as the brace placement in WiredDialogue's methods and the caption tables.

This is pure whitespace, so no new test is needed. The existing tests just have to compile and keep passing. PrintTo output should also stay byte-for-byte identical, which matters because gtest failure messages rely on it.